The fuzzer's instruction budget is an arbitrary constant with no stated link to the budget the CLI (dictagro-cli evaluar) applies. It should come from the CLI's budget by a stated scale. Then a text too slow in the fuzzer for its units points to a real slowdown in the CLI.

Today the fuzzer caps each evaluation at InstructionBudget = 20000. The comment only says this is small enough for loops to give up quickly and large enough for non-looping seeds. Nothing ties that number to the budget the CLI uses, so a text that runs too long for its units here says nothing clear about the CLI. The cost model makes time and memory grow in proportion to the units charged. If I write the fuzzer's budget as the CLI budget (50'000'000) divided by a named scale (5000), the link becomes explicit: excess time per unit here predicts roughly that scale factor more time in the CLI.

The result is 10000, half of today's value. I still need to check that every seed that terminates finishes within it, and that loops give up within about a millisecond. I'd rather derive the value than re-tune a bare literal, because the CLI figure then lives in one place in this file. I will also drop the unused owner pointer from TFormulaStack and stop passing it from TKalkoFormula's constructor.